The test for the general help topic checks only a handful of paragraphs: the start of the first, fragments of a few in the middle, one full paragraph and the end of the last. A typo, dropped word or broken sentence anywhere else in the text the user reads would go unnoticed. I want every paragraph of the general topic pinned word for word, so that any change to the wording shows up as a failure that names the paragraph. The tests in this file should also follow the same formatting style as the rest of the test suite.

Right now generalTopicAsWritten fetches HelpTopics::general() and loops over the paragraphs, checking that none contains a line feed and that each one equals its own trimmed form. After the loop it spot-checks the text. It uses startsWith on paragraph 0, contains on paragraphs 6 and 10, endsWith on paragraphs 14 and 25, and a full QCOMPARE only on paragraph 24. Every other paragraph is checked only for shape. A misspelling in, say, the paragraph about the Duplica button would pass.

The problem is coverage, not correctness. This is the text shown to the user in the help window, and it has to stay exactly as written. The simplest fix is to write out every paragraph in full. One test with 26 QCOMPAREs would stop at the first mismatch and would not check the paragraphs after it. So I'll make it data-driven: generalTopicParagraphs_data adds an int index column and a QString expected column, with one row per paragraph. The row names run from "1" to "26", numbered from one the way a reader counts, and the indices run from 0 to 25. QtTest then runs each row separately and reports the failing row by name.

The shape checks in generalTopicAsWritten are still worth keeping. Trailing blanks or stray line feeds are a different kind of mistake, and a per-paragraph comparison would report them less clearly. I'll remove only the spot checks, since the new rows cover everything they covered.

In generalTopicParagraphs I'll compare topic.paragraphs.size() against 26 before indexing. Without that, a topic that lost a paragraph would make paragraphs[index] read out of range instead of failing cleanly. It also catches an extra paragraph added at the end, which the per-index rows alone would miss. The expected strings have to match the source exactly. That includes escaped double quotes around "E-mail", "Programma ferie" and "N", the apostrophe forms such as "E' importante" and "all'interno", and accented letters. QStringLiteral handles the UTF-8 literals. I'll keep the literal split across source lines at word boundaries, with the blank at the end of each fragment, so the joined text has single spaces and no doubled or missing blanks. Paragraph 24 is already compared in full today, and I'll carry that exact wording over.

The other tests in this suite are being brought to one formatting style. That style puts a space between a type and its braced initializer, as in HelpTopic {...} and QList<QUrl> {...}. It indents continuation lines by a fixed step instead of aligning them under the opening parenthesis, and it puts a short template header on the same line as the declaration. I'll apply the same style here: in the child helper, helpBodyJoinsParagraphs, the "info, envelope" row of companionLinks_data, the QCOMPAREs in companionLinks, manualLinkWorksInAFolderWithBlanks and startupShowsOnlyTheLogin. These are layout changes only, and what those tests assert stays the same.

Both new slots have to be declared under private Q_SLOTS, with the _data slot placed just before its test, so that moc picks them up and the data function is paired by name. Once this is in place, any edit to the general help text must come with a matching edit to the expected row. That is the intent: wording changes become deliberate, and a failure points straight at the paragraph that changed.